When a thumbnail in the stand catalogue is clicked, the preview window opens to the right of the catalogue. When there is no room there, it is pushed back over the catalogue's right part, and it can land on top of the very thumbnail that was clicked. The user then cannot double-click that thumbnail to take the stand without first moving the preview. The preview should never hide the thumbnail it previews. Where there is room, it should keep its usual place beside the catalogue, and it should stay fully on screen.

Today Image1Click asks forms.form44 to Preview the stand and puts it at the catalogue's top-right corner plus 8 pixels. It then clamps that point into the screen's availableGeometry, using right() minus the frame width and bottom() minus the frame height. QRect's right() and bottom() are inclusive, so this bound leaves the frame one pixel short of the edge. More importantly, the clamp only keeps the window on screen. When the catalogue fills the right side, the clamp drags the preview left over the thumbnails, and nothing checks whether the clicked one, Image[k], ends up underneath.

I take the thumbnail's global rectangle from mapToGlobal and its size, and keep the usual spot as the first choice. If that spot hits the thumbnail, I try to move the preview to the other half of the screen from the thumbnail. The half is decided by comparing the thumbnail's centre with the centre of the available area. I try that half horizontally first, then vertically, then both. Each candidate is clamped with the corrected bound, avail.right() + 1 − width, and I take the first whose frame rectangle does not intersect the thumbnail. If every candidate still overlaps, for example because the preview is larger than half the screen, I fall back to the clamped usual spot rather than inventing something else. A fixed list of candidates is enough and easy to follow. A general search for free space would be more than this needs. When there is no screen, the raw point is kept as before.

The user-path test already checks that the preview rectangle does not intersect the thumbnail after BtStartClick. Its expected-failure marker has to go so that the test pins this behaviour down.